"Explicar um passo" gives the player real help, but a board finished with it looks like one solved unaided: the congratulation does not mention it, and the time can go into the statistics as a clean finish, even a best time. Hints and shown solutions are already treated as help. Explanations should be too. The congratulation should say how many explanations the board took, after any hint count, with singular and plural wording. A finish after an explanation should not count in the statistics. Pressing it on a finished board should not be counted. The new "Substituir todas as notas" command should also be refused during a pause, and refused along with "Preencher notas" while a puzzle is being generated.

The game already treats two kinds of help as taking something from a finish. A board finished with hints gets a line saying how many, which ABoardFinishedWithHintsSaysHowMany pins down. A board finished with hints or after the solution was shown stays out of the statistics, which AFinishWithoutHelpGoesIntoTheStatisticsOnce pins down. ExplicarPasso has no such treatment: after a step is explained, the cell it points at can be filled with nothing recorded. I want it counted like a hint. The count should appear in the congratulation, and the finish should be kept out of the statistics.

In the congratulation, the explanation line goes after the hint line. The first line of janela.Informacao stays "Parabéns! Puzzle resolvido correctamente.", and I compare everything from index 2 on. With no explanations and no hints nothing follows. One explanation gives "Resolvido com 1 explicação." and twelve give "Resolvido com 12 explicações.", so the plural is handled. Two explanations and one hint give "Com 1 dica." and then "Resolvido com 2 explicações." The test presses ExplicarPasso a set number of times before filling the board. It writes each solution digit, but uses Dica on the last cells when the case needs hints.

The awkward edge is a press once the board is already solved. There is nothing left to explain, so it must not add to the count. The test covers this. It presses ExplicarPasso on the finished board, erases the last white cell with ApagarCelula, rewrites its digit, and checks that the second congratulation shows the same lines. That also shows the count belongs to the board, not to each finish. Finishing again must not reset it or double it.

For the statistics I add an explanation flag to the case table and a row "after an explained step". That row finishes in 10000 ms, faster than any recorded time, and must leave the solved count at 2 and set no best. The row after it, "faster", still has to become the third clean finish and the new best. That confirms the explanation taints only its own board and not the next one.

Separately, the notes commands need their refusals covered. PreencherNotas now keeps the player's marks that the runs allow and fills only cells without marks, and SubstituirNotas replaces them all. While generating, both must be refused, because they read and change a board that is being replaced. During a batch export both stay allowed, like Jogada, because the board in play is not touched. I add both to the Ocupado table with that pattern, and realign the table's columns so it stays readable. The pause test already refuses PreencherNotas. SubstituirNotas belongs with it, since a pause stops all moves.

Whether the game logic already does all of this is not something I assume. I still need to look at where hints are counted and reset with each new board, and mirror that for explanations. The counter must ignore a press when the board is solved, and finishing must check it alongside the hint and solution flags. The tests should fix the exact wording, the order after the hint line, the ignored press on a solved board, and the exclusion from statistics. They should also fix the refusal of both notes commands while generating and while paused.